When a message row is swiped and its delete button appears, the sender and title lines of that row run underneath the button. Their text is partly covered and can read as if it belongs to the button. While the button is showing, both lines should stop at its left edge. The rest of their placement from the swipe transition should stay as it is, and rows with no button showing should look exactly as they do today. Separately, a few long statements in the cell code and its tests should be rewrapped to the project's line width.

Today `MyMessageCell::layoutSubviews` calls the base `TableViewCell::layoutSubviews` first. It then calls `layoutLines(false)` only when `senderLabel_` exists and `isShowingDeleteConfirmation()` is false. While the delete confirmation is up it does nothing, so the labels keep whatever frames the transition into that state gave them. As I understand it, that shift is worked out from the width the row had before the button appeared, and the button is wider than the shift. After the base layout narrows the content view, the right edges of `senderLabel_` and `titleLabel_` still reach past it and sit under the button.

The code suggests one obvious alternative: call `layoutLines(true)` in this state. I'd rather not. That path probably applies the same fixed shift the transition used, which is exactly the amount that falls short. It would also overwrite the transition's x positions, and the existing comment deliberately preserves those. The narrower fix is to keep the sender and title labels' origin and height and change only the width, and only when the label's `maxX()` goes past `contentView()->bounds().width()`. Labels that already fit are untouched, so nothing moves for them.

For edge cases, if a label's x already lies beyond the content view's end, the new width would be negative, so I clamp it at zero with `std::max(0.0, ...)`. I'm limiting this to the sender and title lines. `unreadFlagLabel_` and `unreadFlagImage_` sit at the left edge. `dateLabel_` starts at x 1 with half the row's width, so it probably stays clear of the button, though that deserves a check if the button can grow very wide. I'm also splitting the early exit out as a plain `if (!senderLabel_) return;` so the two states read separately: the non-delete path still calls `layoutLines(false)` and returns exactly as before. The comment needs to explain why the clip exists, because it's easy to mistake it for redundant.

Nothing else needs to change for behaviour. `willTransitionToState` keeps computing its shift as it does now. While I'm in these files, I'll rewrap the over-long `ImageView::create`, `MakeLabel` and `makeButton` calls and the matching test helpers to the column limit. That is formatting only.

The test that walks a cell through editing and a swipe, `SenderLinesUpInEveryRowAfterEditingWithoutAnimation`, should pin this down. After `toggleDeleteConfirmation` and `layoutIfNeeded`, it should assert that `deleteConfirmationButton()` is non-null and read the button's x. Then it should check that neither the sender label's nor the title label's right edge passes that x. The existing expectation that the sender label returns to its fresh frame after the button is dismissed should still hold, which confirms the clip doesn't leak into the normal layout.